The template-table loader and a few sibling helpers are named in PascalCase, while the project's convention for these helpers is lowerCamelCase. The loader should be called `loadTemplateTable` so its name matches that convention, and nothing about its behaviour should change.

`LoadTemplateTable` is declared next to `LoadPropertyTemplates` and `LoadMethodTemplates`. It clears the table and then reads the file at the given path. Both of those loaders call it with their own settings path. The tests group its cases under a suite named after the function. `SetPlaceholderValue`, `ParseClassDescription`, `PrepareRun`, `MethodFileDefaultName` and `ShortNameOf` have the same casing problem, so I rename them together to lowerCamelCase. `LoadPropertyTemplates`, `LoadMethodTemplates`, `FillPlaceholders` and `ApplyPlaceholders` keep their current names.

This is a pure rename: the declaration, the definition, the two internal calls and every test call site. I won't keep the old name as an alias, because a second spelling would defeat the point of the convention. Since the suites are named after the function under test, I rename those suites as well. That includes `LoadTemplateTable`, `SetPlaceholderValue`, `PrepareRun` and `ShortNameOf`, so the suite names still match.

There is no new behaviour for a test to pin down. The existing cases on splitting, per-file reading and a missing file must still pass unchanged. Other callers in the project probably exist, so the full build is the check for anything I missed.